Three problems with `dtuctl upgrade`.

First, Ctrl+C or SIGTERM during an upgrade just kills the tool. The boot loader is never told, so it keeps waiting for the rest of the image. It should be told to cancel, and each module still in progress should be reported as failed with "interrupted".

Second, the boot loader's prompt after it ACKs EOT can arrive late, once it has written its flash. The ACK alone should count as success, with the prompt awaited up to the reply time-out.

Third, an empty image file is accepted and sent, which leaves the module without firmware. It should be refused as a usage error.

Today `TRun::Execute` runs an upgrade with no signal handling of its own. A Ctrl+C ends the process in the middle of an XMODEM transfer. The boot loader then sits waiting for blocks that never come, and the module has to be power-cycled. The station already handles this case: it builds a `TStopSignals` whose callback posts `Interrupt()` to `loop_`. I will reuse that pattern, but only when `options_.Command` is `Upgrade`, so I hold it in a `std::optional` and emplace it conditionally. It has to be created at the very top of `Execute`, before the sessions start their serial threads. Those threads inherit how signals are handled, so creating it later would leave them out. Posting to the loop rather than acting in the handler means the cancel runs on the loop thread, where the sessions are normally driven.

`TRun::Interrupt` walks the sessions and skips any whose `running_` flag is false. For each running one it calls `Core().Upgrade().CancelTransfer()`, which by the upgrade class's own comment does nothing when idle. It then sets `Code` to `kExitModuleFailed` and `Failure` to "interrupted", and calls `Done(i)`. I still need to check that `Done` tolerates the session's own upgrade callback arriving afterwards for the same index, so that a module is not counted twice.

The second issue is how the end of the transfer is read. By default the final reply is gathered for 200 ms, and only the complete reply finishes the transfer. Over the command line, the prompt that follows the ACK of EOT can come much later, because the boot loader is busy writing flash. The upgrade class is getting `SetFinalReplyRules(promptWaitMs, ackFinishes)`. In `StartUpgrade` I call it with `options_.ReplyTimeoutMs` and `true` before starting the upgrade. That makes the ACK of EOT decisive and turns the prompt into something we only wait for. This is a per-caller setting rather than a change to the default, so the default behaviour stays as it is.

Related work elsewhere: the port session probably has to react as soon as the success line is logged, since no further block follows the ACK of EOT.

For the empty image, `UnreadableFile` already reports files that cannot be read. After it I `stat` the image, and if `st_size` is 0 I print that there is no firmware to send and return `kExitUsage`. If `stat` itself fails, the check falls through, because readability was just confirmed by the earlier check. I need to confirm that `<sys/stat.h>` is reachable in this file.

Tests should pin down:
- the rule that ACK-of-EOT finishes the transfer: a late prompt arriving within the wait, no prompt at all, a partial prompt, and something else after the ACK all end in success;
- a NAK of EOT still causes EOT to be sent again;
- an empty image exits with the usage code;
- an interrupt marks running modules as failed with "interrupted" and cancels their transfers.